The game history database keeps each finished game's record, marks, total and flags, but it does not keep the per-frame leaves. Saved games should also carry their leaves, so they can be read back later. Existing history files need to upgrade without losing their games.

Today HistoryStore::games() selects id, ended_at, record, marks, total, typed and imported, and gameFrom() fills a HistoryGame from those seven columns. Leaves are never read back. On the schema side, a migration step adds a leaves TEXT column with an empty default. insertHistoryGame binds leaves only when they are non-empty, so the first step can still insert imported games into a table that does not have the column yet. Because the column is NOT NULL DEFAULT '', old rows and imported games read back as an empty string. That lets me read column 7 with a plain toString() and no null handling.

In this file I add leaves as the eighth selected column and map row.value(7) onto game.leaves. Tests should cover three things: a written game's leaves come back exactly, pragma_table_info lists "leaves TEXT", and a version-one file gains the column while keeping its old game with empty leaves and importing nothing extra.